Saving the preferences store overwrites whatever is in the file with this copy's data. That data is what this copy read at start plus its own edits. Suppose a second copy of the program wrote the file, or a backup was put back, or the file appeared after start. That work is silently lost at the next save. In save mode it is lost on every save. A save should keep other writers' changes and lay only this copy's own edits over them. While another running copy holds the folder, the store should write nothing and report EWOULDBLOCK instead.

Today MacRestore reads the file once. If it starts with the "00" header and has at least three bytes, it keeps the rest as ItsData. Otherwise the data is empty. MacSave then writes kHeader plus ItsData through a ShadowFiler and never looks at what is on disk. The store has no idea which bytes this copy actually changed, so it cannot do anything but write its whole string. That is the cause. Comparing ItsData with SavedData only decides whether to write. It says nothing about what another writer did in the meantime.

I need three pieces of state. The first is the file exactly as this copy last read or wrote it: whether something was there, and its bytes if readable. The second is the data as of that moment. The third is the set of byte ranges this copy has set since. Each setter records its range. SetData records the whole data as a tail, SetPartData records [pos-1, end), and SetTailData records a tail from pos-1. DefaultData is different. Appended defaults are not a change, so I extend the base data with the same defaults. Otherwise a file that already has those fields would get our defaults laid over it.

At save time I read the disk copy again and compare it with the remembered one. If they match, nobody else touched the file and I write as before. If they differ and the disk holds our header with non-empty data, I merge. The merge starts from the disk's data, appends our tail where the disk is shorter, and then lays each set range whose bytes differ from the base. Each range goes in whole, so a numeric field is never spliced digit by digit from two writers. A tail range replaces the disk's tail. A range starting beyond our data is skipped. If the disk is empty, missing, or not ours to read, our data is written whole as before. The merge result becomes ItsData and the disk's data becomes the base.

I considered a byte-by-byte three-way merge. I rejected it because it mixes fields. I also considered refusing to save when the file changed, but that loses this copy's edits. I make the merge a virtual MergeData so the roster store can supply its own, which probably needs renumbering. That store's MacRestore and MacSave should reuse the remembered disk copy rather than reading the file twice. They should also judge unreadability anew when the file changed.

Before writing, I try to take the folder lock at once. If another process holds it, I set SaveError to EWOULDBLOCK and return. If there is no parent or some other lock error occurs, I carry on as before. Once I have the lock I keep it for the program's life, so the folder stays ours even if it is recreated at that path. The base is set to the written file only after the shadow filer reports success. A failed save leaves the ranges alone and the base as it was before the write, so the next attempt merges again if the file changed. Constructor and Restore reset all three pieces of state.

Tests should pin MergeParts with a table. The table should cover these cases: another writer's field kept beside mine, a field set back to base counting as no change, a whole-field lay, unset differing bytes staying the disk's, a shorter disk taking my missing fields, an empty disk, tail replace versus unchanged tail, and whole-data set. The save-mode test changes meaning. After an outside write and no local edits, save leaves "00outside" intact.